The benchmark that times loading the library (and compares it with a bare sqlite read of tracks, trackBeats and trackCues) builds its own generated library home. For each size it makes a temporary home, points HOME at it, and fills the database once. That setup is locked inside this one benchmark, so any other benchmark over a generated library of a given size would have to copy it. I want one shared way to get a prepared library home and its main database file, with this benchmark's measurements unchanged.

Today `prepare(tracks)` does everything itself. It creates a function-static QCoreApplication named "library_load_bench" and installs `noVolumes` as the volume lister. It keeps a map of QTemporaryDir per track count and sets HOME to the directory for the requested size and XDG_CONFIG_HOME to its ".config" subdirectory. The first time a size is seen, it opens HPlaylistDatabase, runs CheckDatabase on `mainFile()`, fills it with `fillLibraryDatabase`, and calls Cleanup, remembering whether the fill worked. `mainFile()` builds the path from `dj::get_user_directory()` plus "/ORVANE.db". The sqlite baseline opens the same file. None of this is specific to measuring load, and other benchmarks over the same generated data, probably queries over the all-tracks table, would need exactly the same preparation.

I'll move that preparation into a shared bench helper and keep this file's `prepare` and `mainFile` as thin wrappers. That way the benchmark bodies don't change. The application name becomes an argument because the QCoreApplication is created once per process and should still carry this benchmark's name. The helper also has to own the database file path. The baseline reads whatever file the library wrote, so the path `mainFile()` returns must be the one that `prepareGeneratedLibrary` filled. If the two could drift apart, the baseline would open an empty or missing file.

Once the helper holds everything, the includes for the generator, volume listing, folders, QCoreApplication, QTemporaryDir, `<map>` and `<memory>` leave this file. What I need to check afterwards: each size still gets its own home and is filled only once. Switching between sizes still points HOME back at the right home. A failed fill still makes `prepare` return false, so the benchmark can report the error instead of timing an empty library. The baseline and the library read must count the same rows.